Each rendered pass keeps its own copies of what the frame pass decided: the controls, the star picture index and the globe picture index. These are copied field by field in the render loop. Any new field the frame pass reports has to be added and copied by hand in several places. The rendered pass should carry the frame pass's result whole. The output sinks should read from it directly.

Right now RenderedPass holds a FrameControls plus two int32_t fields, star and globe. After calling frame_pass, render copies made.controls, made.star_index and made.globe_index into them one by one. outputs_pass then reads pass.controls, pass.star and pass.globe. It writes them to the controls CSV sink and hands the controls to plot_add. That copying is a second description of what a FramePass is, and it can drift from the real one. The two ints also carry their meaning only in comments next to the fields.

I'll give RenderedPass a single FramePass member called made, and assign frame_pass's result to it directly. The render header then includes the frame pass header instead of the common controls header. In outputs_pass, the controls sink reads made.controls, made.star_index and made.globe_index. The plot sink reads made.controls. The CSV format and column order stay the same, so a test should check that a controls file still has identical rows for a known track. Any other code that reads pass.controls, pass.star or pass.globe probably also needs a look.